The rules for reading a log's header are written out separately in several places. One place splits names with GetField, another scans for tabs itself, and the line-end rule is likewise decided in more than one spot. These copies can drift apart. Header names and the line-end rule should each be decided in one place that every reader follows.

Today ReverseBitGroups walks the header field by field with GetField on a tab separator. It stops at the first empty field and records namesEnd, where the last name ends, so that the tail after it stays untouched. ReadItems does the same job with its own find('\t') loop. GetField also takes an ignoreCase flag that makes no difference for a tab, which is not a letter, so the two loops are really the same rule written twice. I want both to take their names from a shared HeaderNames in LogFormat.h and drop the hand-written loop here, which also lets me drop the TextFields.h include.

namesEnd still has to be worked out. I take it from the last returned view's data pointer minus header.data(), plus its size. That only works if HeaderNames returns views into the caller's header and not copies, so I need to check that. With no names, namesEnd is 0. A test should cover a header with a trailing empty field and text after it, and confirm the text after the last name is kept byte for byte. It should also cover an empty header and a header with no tab at all.